A sample list with standards or system suitability injections runs today, but the sequence journal does not say which suitability file the run was checked against, and it does not record the outcome of each suitability check. A resumed run needs to know that the criteria have not changed since the run started. Someone reading the journal should be able to see whether each block of injections passed or failed, and why.

The journal header currently holds the list's path and fingerprint, the transport, and a path-to-fingerprint map of the method files. There is no record of the acceptance criteria file. The sequence code is about to load one for lab lists and stop the run on a failed check, so a resume needs the criteria's path and fingerprint to tell whether the file changed underneath it. I am adding a `criteria PATH FINGERPRINT` line, written only for a list with standards or suitability injections. JournalContents gets `criteriaPath` and `criteriaFingerprint`, both "" when the list used none. The parser fills them from a `criteria` line that has at least three fields.

I am also documenting a `suitability FIRST LAST RESULT TEXT` line, giving the block's range, pass or fail, and each criterion. It is for the reader only. I am not parsing it back: a resume recomputes suitability from the samples' own records, so a stale line cannot stop or let through a run. Its text goes through the usual escaping of tabs, line breaks and backslashes. A test should round-trip a journal with a criteria line. It should also check that a journal without one leaves both fields empty and that an unknown suitability line is ignored.